The marking window ("Correction de la copie") names the exercise only by its character count. When a new exercise is prepared, the previous copy and its verdict stay on screen. The learner can then mark an old copy against the new text, or mistake which exercise is current. The window should say when the exercise was prepared and at what speed. A new exercise should clear the old copy and verdict, and say so. When a marked copy could not be recorded, the window should explain why under the verdict.

Today `setPrepared` takes only an optional character count. It enables "Corriger" and writes "Exercice préparé : N caractères à recevoir." The controller calls it again when an exercise is prepared, but nothing resets the copy or the result. So a typed copy and a verdict from the last exercise stay on screen beside the new exercise's count. The window also has nowhere to tell the learner that a marked copy was not recorded. It has a single summary line and a refusal path for copies that were never marked.

I'll replace the count with a small value, `PreparedShown`. It carries the characters, the time of preparation as a `QTime`, and the wpm heard, where 0 means unknown. The header line can then read like "Exercice préparé à 10 h 32 : 15 caractères à recevoir, à 12 mots par minute." The time is left out when it is invalid and the speed is left out when it is not positive. I considered having `setPrepared` clear the copy itself. I'm keeping it idempotent instead and adding `startExercise` for a genuinely new exercise. That method clears the copy and the result, then calls `setPrepared`. If there was a copy or a verdict to lose, it puts a short notice in the summary line, so nothing vanishes silently. `showNotRecorded` gets its own word-wrapped label under the summary, and `clearResult` clears it too.

The controller must now pass the preparation time and speed, and call `startExercise` instead of `setPrepared` when a new exercise arrives. A test should check three things: the copy is emptied, the old verdict is gone, and the exercise line gives the exact time and speed text. A first preparation with nothing typed should show no "effacées" notice.